When the database server is down, hung, starting up or out of connections, opening a connection can wait with no limit, and so can a statement on an open connection. When a connection is refused, callers get only the driver's message text. They cannot tell "the server is away, try again later" from "these settings are wrong: bad login, no such data source, no such database". We want a configurable timeout in the connection settings that bounds the wait on PostgreSQL and MariaDB, and a reliable way to tell a passing outage from a bad configuration.

Today the connection settings hold only the data source, the user and the password. openConnection either calls SQLConnect or, when driver attributes are given, SQLDriverConnect. On refusal it stores only the first diagnostic message. No timeout attribute is ever set, so a frozen server blocks the caller indefinitely. The caller also has nothing structured to classify the failure by, because the SQLSTATE and the native error are dropped.

I'll add an int timeoutSeconds to ConnectionSettings, with 0 meaning no bound, so the defaulted operator== still covers it. I'll also add sqlState and nativeError to OpenResult. The drivers disagree on timeouts. PostgreSQL's ODBC driver honours the login and query timeout attributes, and its query timeout ends the statement on the server, so a server that hangs entirely is not bounded by that. MariaDB's driver ignores those attributes and wants CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in the connect string. So when there is a timeout and the values are plain enough to go into a connect string, I'll use SQLDriverConnect even without caller attributes. If a value holds ";", "{", "}" or "=" or edge blanks, I'll fall back to SQLConnect with only the standard attributes rather than refusing the connection. SQLite has no server to wait for.

For classification, a serverUnreachable helper looks at the refused result. 08xxx and HYT states mean the server is away, as do MariaDB's HY000 client errors for no server or a lost connection (2002, 2003, 2006, 2013). The catch is that PostgreSQL reports every failure as 08001, including its own refusal of a login. So when the message carries a server severity prefix ("FATAL:  "), I'll treat it as unreachable only for passing causes: starting up, shutting down, recovery, too many connections. Tests should pin down a few cases. An unknown DSN gives IM002 and is not unreachable. A wrong role or password is not unreachable. A bounded sleep query fails within the timeout. Connecting to a frozen or halted server fails quickly and counts as unreachable.